The colour-drift test is hard to read and unhelpful when it fails. The doc comment states the speed range, but the rule about a channel turning once more after reaching its end sits in a separate comment inside the loop. The mix of int32 and int64 arithmetic clutters every check. The two final checks, that each channel reaches both 0 and 0xFF, give no seed or channel when they fail. I want a shorter test that checks exactly the same properties, documents the whole rule in one place, and says which seed and channel broke.

The test runs colour_drift_step 20000 times for each of three seeds. For every channel it checks four things. The value stays within 0..0xFF0000. It moves by no more than the current speed's magnitude. Any change of speed happens only at an end, reverses direction, and has a magnitude between 4096 and 0xFFFFF + 4095. The packed colour shows each channel's high byte. It also counts bounces and tracks the lowest and highest shown byte per channel. The body works, but it is noisy. Values and speeds are copied into int32_t arrays. Then the magnitude comparisons cast to int64_t on their own and negate by hand through ternaries, like `speeds[k] < 0 ? -speeds[k] : speeds[k]`. The speed limits sit in two named constants, slowest and fastest, and each is used once.

I want to copy the before and after fields straight into int64_t arrays: was and now, old_speed and speed. With everything 64-bit, I can take the difference and std::abs of it without overflow worries, even for a speed at the bottom of the int32 range. The movement check becomes a single std::abs comparison. The range check becomes a single ASSERT_TRUE that streams the offending value. The bounds 4096 and 0xFFFFF + 4095 can go inline in one ASSERT_TRUE that also prints the speed. I'd rather keep the named constants than bury them, but their meaning now lives in the doc comment, which states the 4096..0x100FFE range. The comment inside the loop about a channel turning once more moves into that header. That way the full rule reads in one place: turn only at an end, with the extra turn for a channel that reached its end moving away from it, and a fresh speed in range.

The existing "channel k step n" message stays on the end-of-range assertion. The movement check keeps its step number. The shown-byte check keeps its explanatory text, now comparing against now[k] >> 16.

The final reach check is where diagnostics are missing. Two bare EXPECT_EQs on low and high say nothing about which seed or channel failed. I fold them into one expectation, low[k] * 1000 + high[k] == 0xFF, and stream the seed and channel. Both values lie in 0..255, so the sum equals 255 only when low is 0 and high is 255. Any other pair gives a number whose thousands show low and whose remainder shows high, so the failure still reads clearly. I check that a low of 0 with a high below 255, or a high of 255 with a low above 0, cannot collide with 255. Neither can, because low * 1000 leaves high's digits intact.

std::abs on int64_t needs the integer overload from <cstdlib>. I need to look at this file's includes and add it if it is missing, rather than rely on it coming in through gtest. Nothing in the drift code itself changes, and the seeds, step count, bounce threshold of more than 10 and the colour extraction stay as they are.

The test should still pin down the same contract, whatever the seed. Channels stay in range, move by at most their speed, change speed only at 0 or 0xFF0000 with a reversal and a bounded new magnitude, and show through the colour's bytes. Over the run each channel bounces more than ten times and covers the full 0..0xFF shown range.